Two entry points, the main application and the screenshot tool, each build the same set of real system services (the clock, data paths, audio input, serial port and mail transport) by hand before creating MainWindow. The wiring is duplicated, so any change to how services are built must be made twice and can drift. I want it to be defined once and shared by both, with no change in behaviour.

Today the screenshot tool's main creates a SystemClock, calls DataPaths::fromEnvironment(), and builds a QtAudioInput, a QtSerialPort from the paths and a SendmailTransport from the clock. It then passes them to MainWindow as a Services aggregate, together with a lambda that makes new QtAudioInput instances. The application's main repeats this block almost word for word. Because Services holds references, the order of declaration matters: serial depends on paths, mail depends on clock, and all of them must outlive the window. I plan to move this into one owning object, SystemParts. Its members keep the same order and lifetimes, and services() returns the Services that bind them. A free factory function returning Services would not work, because the objects behind the references would die when it returns. Something has to own them.

The screenshot tool still needs the data paths later, since it deletes the logs directory to force the error window. So SystemParts should expose paths as a public member, and that call becomes parts.paths.logsDir(). Both mains drop their now-unused includes. The application's main also stops including MainWindow.h directly, so SystemParts.h probably needs to bring it in, or at least bring in Services. A test should check that services() refers to the owned instances, that its audio factory gives fresh QtAudioInput objects, and that the paths come from the environment as before.